The chart value-type labels ("終値", "移動平均", "移動平均±1SD", "RSI", "一目均衡表" and the rest) are always shown in Japanese, even when the application runs in another language. The rest of the domain layer is being made translatable in the same way. These labels should go through the translation system as well, so users of other locales see them in their own language. The labels should still appear unchanged when no translation is loaded.

TChartValueType::getToString checks serial_ against the table, reports "TChartValueType.getToString" through showError when it is out of range, and otherwise returns the raw Japanese literal from the valueTypeTexts array. Nothing in this path goes through a translator, so the label stays Japanese regardless of locale. The neighbouring domain code is moving to a shared translate helper from domain/Translate.h. TTimeStep and TTimeUnit do that, and so do the message builders in TConfig, TQuorvaneResult and others. The value-type labels are among the strings still left out.

The literals sit in a constexpr array inside an anonymous namespace, so I can't call a translator at definition time. I'll keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "TChartValueType". That marks the entries for lupdate extraction and leaves them as plain pointers. The lookup then moves into getToString, which calls translate("TChartValueType", …) with the same context string. The two contexts must match exactly, or the lookup silently falls back to the source text. This mirrors what TTimeStep does with its steps table. Translating at the call site, rather than caching translated strings, also means a language switch takes effect the next time the label is requested. valueTypeGroups and the colors table are not text and stay as they are.

The out-of-range branch still returns an empty string and is unaffected. A test should check that getToString still returns each source string when no translation is installed, including the "±" entries. With a translation for the "TChartValueType" context loaded, it should return the translated text instead. The .ts files probably need regenerating so the new context appears.